Today the checked report save only detects a conflict when another program changed or deleted the stored report text. A rename, or a new caption or description, made elsewhere is silently overwritten. Any change to the stored name, caption, description or text since loading should count as a conflict. Then nothing is written and the caller is told.

QVSaveReportChecked in this header takes the report plus a const char* loadedText. The implementation selects only ReportStruct, under FOR UPDATE on PostgreSQL, and compares it with that text. Name, Caption and Description are also stored columns, so a change to them by another program passes the check and my save clobbers it. I'll change the exported signature to take a const _QVReportXch* loaded. The caller then hands back the whole report as it loaded it, rather than adding three more string parameters. It reads naturally next to the report argument, and a null pointer can mean all fields are empty, just as null text meant empty before.

This is an ABI change, so the function-pointer typedef and its comment need to match. Callers must change too: the report item probably keeps a full stored copy instead of only the text, and the boundary test and the catalogue safety tests now pass a report. The implementation should select all four columns and compare each in turn. A NULL column should still read as empty. A new test should change each of the four columns in turn and confirm that each gives result 2 and writes nothing.